orvikta-cut can only cut where the user gives times: a single range, a CUE sheet, or a list of split points. It cannot find quiet passages. Users want to split a recording at its pauses, split it every so often while moving each boundary to a nearby pause, trim silence from the ends of an exact cut, and get loudness and pause details from --info. They also want to preview any split as a CUE sheet without writing files, because a split's plan is easier to check before anything is written.

The mode table lists each command-line mode with its name, its argument placeholder, its positional values, the option groups it accepts, its help text and its run function. Today --exact takes only the exact-cut options, --cue takes only the sheet options, and --split-at and --info take no option groups. No mode has a way to listen to the audio for quiet. The run functions and option groups for that work are being declared elsewhere: RunSilenceSplit, RunEverySplit, and the groups for threshold, pause length, parts, near-pause, dry-run, trim and loudness. This table is where they become reachable.

I am adding two rows. --split-silence takes INPUT and OUTDIR with threshold, pause-length, part and dry-run options. --split-every takes a DURATION placeholder, like --split-at takes its times, with near-pause, threshold and dry-run options. Existing rows get only the groups that make sense for them. --exact gains trim and threshold. --cue and --split-at gain dry-run. --info gains loudness, threshold and pause length, because the loudness report prints the threshold and the pauses. Keeping the groups per mode, rather than one shared set, probably lets the parser reject, say, --near-pause given with --split-silence, instead of quietly ignoring it. Plain save and --proportional stay as they are. I am wrapping the longer rows to keep them readable.

Tests should check that each new mode is dispatched and that its help lists exactly its groups. They should also check that an option given to a mode without that group is refused, for example --trim-silence with --cue. Finally, --dry-run should be accepted by all four split modes.